The preview shows how big the JPEG comes out and how it was made, but not how close it looks to the picture it was made from. I want every preview JPEG to get a SSIMULACRA 2 score, measured against exactly the pixels the encoder took, on every conversion path and with every writer. The JPEG should still appear first. The score follows when it is ready, showing "..." while it is being measured, and is then shown with one decimal. A request for a particular look should show the score its search already reached.

Today the preview converter takes the plan, the job and the file in hand, and nothing more. The encoder keeps the rows it encodes only when a look target is set (`o.target > 0`), because only the target search needs them. So a plain preview has nothing to score against. Decoding the source file again would not help. The encoder takes rows after flips, greyscale and other changes, so comparing the JPEG with the file on disk would measure the wrong thing whenever the bitmap path changes the picture.

My plan is to let the caller ask for the rows through `ConvertOptions`, as a shared `JpegRows` with a byte limit. The streamed encoder fills it through `Keep`. The row-based writers wrap their source in `KeptRows`, and the coefficient path reuses the buffer it already keeps for the search. The pointer is shared because an abandoned bitmap conversion finishes on its own thread, after the preview may have moved on. The field is not sent, so `kFieldsNotSent` goes up to three. Because of this, the preview converter's signature gains a `const ConvertOptions&`, and the test's `HeldConverter` has to accept it.

The worker should hand out the JPEG first and score it afterwards. The first outcome either already carries the score (a look was asked for and the search has one) or says a score is coming (`scoring`). A later outcome then brings it, marked `finer` and `scored`. I prefer this to scoring before the JPEG is delivered, because the metric is slow compared with showing a picture, and the user should not wait for the number to see the image.

Several edge cases matter. If the file is abandoned, its score is given up with it. If no rows were kept, because the picture was over `most` bytes or no JPEG was made, there is no score. `Keep` clears `pixels` and returns null over the limit, and a picture that exactly meets the limit is still kept. A very narrow picture, 7 pixels wide, is probably below what the metric can measure, and should give no score rather than an error. The text needs care around zero: -0.01 should read "0.0", not "-0.0". With no score and no measuring the text is empty. There is a new PREVIEW string, so the built-in table count goes from 31 to 32.

The main test should pin down that the score is the very score of the written JPEG. It decodes `result.jpeg` with `JpegScore` against `TopDownSamples` of the source, flipped where the case flips, and expects exact equality. This has to hold for colour and grey sources, for the streamed path, for the bitmap path with FreeImage's writer, for the smallest writer (`JPGSaveAs = 4`) on both paths, and for a look asked for. In that last case `result.scores` must be positive and the score at least 80 for the "high" target capped at quality 100. Every score should also stay below 100, since the JPEG is lossy.

A second test calls `ConvertForPreview` and `PreviewScore` directly. It checks that rows are kept at width times height times components, and that no score comes back for an abandoned file, empty rows, or the 7-wide picture. It also checks the `Keep` limit at exactly the limit and one row over. A third test fixes `PreviewScoreText`, including rounding at 90.45001, the sign around zero, and "..." while the score is being measured.